While the 3D device is still opening, the window should already show its fill colour with the screen layers on it. A half-transparent layer must look as the device will later draw it: its colour weighted by its alpha, over what lies beneath. On the cairo window back end the paint target can only copy pixels, replacing what is under them, so such a layer cannot be composited. The cairo target needs to draw pixels over existing content, and to fill a rectangle with one colour quickly, so the early window matches the first real frame.

TCairoTarget has one operation, CopyPixels. It wraps the caller's buffer in an ARGB32 image surface without copying it and paints it with CAIRO_OPERATOR_SOURCE, so each destination pixel is replaced. The paint target interface is gaining a pure virtual call that draws the same premultiplied pixels source-over, plus a virtual fill of one premultiplied colour over a rectangle. The fill's default writes rows through CopyPixels. Without the blend call this class no longer compiles, and the buffer layer's pre-device path depends on it for any layer that is not fully opaque.

The copy and blend paths differ only in the operator, so I'll move the surface setup into one private helper, Put, that takes a cairo_operator_t. The copy passes SOURCE and the blend passes OVER. Cairo's ARGB32 is already premultiplied, which is what the blend expects, so OVER gives the same result as the BlendOver helper that the headless and buffer targets apply per pixel. Writing my own per-pixel loop would need a readable surface and would be slower. FCr stays private below the helper, and the guard against zero width or height stays.

For the fill I'll override the default. Building a temporary buffer and copying it row by row is wasteful when cairo can fill a rectangle directly. The colour comes premultiplied, but cairo_set_source_rgba wants straight channels, so I divide each channel by the alpha. When the alpha is zero I use zero channels to avoid dividing by zero. The operator must be SOURCE, because the fill is a copy, not a blend, and an empty or inverted rectangle returns early. A test should check that a half-transparent layer matches the blended value over the fill and that an opaque one keeps its exact pixels. The headless window tests probably cover that path rather than cairo itself.